The threaded probe test counts how many of the process's threads run at a lower priority than the test thread by parsing each thread's stat text under /proc by hand. That parsing is fragile and hard to read. The test should get the same count straight from the kernel's per-thread priority, and still expect exactly two yielding threads.

Right now, for each entry in /proc/self/task, the test reads the whole stat file with test::ReadAll. It skips past the last ')' so the command name cannot throw off the fields, then tokenises with an istringstream up to field 19, the nice value, and compares that with getpriority(PRIO_PROCESS, 0). This works only if the file reads back in full and the field numbering is right, and it needs a string stream just for this. On Linux, PRIO_PROCESS with a thread id gives that thread's nice value, and each task entry's filename is its tid. So I can call getpriority on std::stoi of the filename and compare it with the caller's value. The meaning stays the same: a higher nice value means a lower priority. I'll reword the comment to match, and the sstream include can go.

One edge case is a thread that exits between listing it and querying it. getpriority then returns -1. That is counted only if it is greater than this thread's nice value, so it matters only if the test thread runs below -1. The assertion stays EXPECT_EQ(yielding, 2): the two workers started on the same path should have lowered their own priority while the test thread keeps its own.